When a cash move is posted with a NUL character in its text or in its request id, the server fails instead of answering cleanly, because PostgreSQL cannot store NUL in text. Such requests should get a 400 refusal and book nothing.

Today the request parsing accepts any JSON string. `text_of` only checks that the value is a string, trims it and caps its length. `request_of` checks that the id is a non-empty string within `kMaxRequestIdChars`. A JSON `\u0000` therefore passes both and reaches PostgreSQL. PostgreSQL rejects NUL in text, so the request probably fails as a server error rather than as a client mistake. I'm adding one small predicate that rejects any string containing '\0'. I use it in `text_of`, where it throws `kInvalid`, and in `request_of`, where it throws `kInvalidRequestId`. That keeps the refusal with the existing validation, rather than trying to catch the database error after the fact. Stripping the NUL instead would silently change what the client sent, and for an id it would risk colliding with another key.

The table name in `post_collect` is cosmetic and gets cut anyway, so there I just ignore a non-storable name rather than refuse the sale. In the cash-route test I pin down that a NUL in the note and a NUL in the request id each return 400.